Smart-plug progress reaches the smart-plug dialog only as a raw message number (3024 or 3025) with two bare integers. Anything else the plug controller reports has no way through at all. The dialog should receive what the plug controller and the plug runs actually report, in a form it can read directly.

Right now the link's PlugProgress hook, the GUI handler's OnPlugProgress and the modeless factory's plugMessage callback all pass an int message, an int wParam and a long lParam. That is a window-message shape. It can only say "3024 or 3025 with two values", and every receiver has to know what those numbers mean. The controller's own reports have nowhere to go. I want to replace the triple with a single const core::plugs::PlugEvent&, defined in core/plugs/plug_events.h. Each layer then forwards one typed value. Adding more integer parameters or message codes would only stretch the opaque encoding further.

In this header, the ModelessFactory::plugMessage signature changes and the new include goes in. The same change has to go through LinkEvents, LinkEventHandler, QtLinkEvents and the view, and through every fake or recorder that implements them. QtLinkEvents posts to the GUI thread, so the event must be captured by value in the lambda, not by reference. The dialog-routing test should log plug events through core::plugs::Describe, and the link-events test should check that a posted event (for example, a finished SceneRun) still arrives on the GUI thread.